The branch benchmark is meant to exercise a conditional that is sometimes taken and sometimes skipped. As written, it appears to take the branch on every iteration, so it measures no real branching. It should alternate, and the event script and its Lua counterpart should stay equivalent.

Each iteration of the loop increments v1, sets v2 to v1 + v3, and then increments v3 only when v2 has bit 0 set. If the variables start at zero, which is probably the case, tracing a few iterations shows v2 is always odd. After the first pass v1 and v3 move in lockstep, so v2 stays equal to 2·v1 − 1. The increment of v3 therefore runs every time, and the "if" never falls through. That defeats the point of the conditional and makes it a straight-line add.

Testing v1's parity instead fixes this, because v1 strictly alternates between odd and even, so the branch is taken on every other iteration. I only swap the variable in the conditional command (kVar2 to kVar1) and keep its other arguments as they are. I also make the same edit in the Lua reference function so the two still compute the same thing. A test comparing them should check that after n iterations v3 equals ceil(n/2), again assuming everything starts at zero.